Two news-refresh tests, the one about unchanged and busy feeds and the one about a website announcing its feed, record every request in shared maps and counters from their test server handlers. The server answers requests concurrently, so these updates race. That can make the tests flaky or crash under thread checkers. The tests should count reliably however requests interleave.

In NewsRefreshTest, the tests UnchangedFeedsAreNotSentAgainAndBusyOnesAreLeftAlone and AWebsitesAddressShowsTheFeedItsPageAnnounces register httplib handlers on server.server(). These handlers write to locals captured by reference: requests, fullAnswers, conditions and busy in one, requests and current in the other. The test server answers on several threads at once, and the refresh probably fetches several feeds in parallel. So two handlers can insert into the same std::map at the same moment. That is a data race, and it can corrupt the map or lose counts that the assertions then check.

The smallest fix that keeps the tests' intent is a std::mutex local to each test. Each handler takes a std::lock_guard on it at the top and holds it for the whole body. That serialises the bookkeeping and the response. Locking only the increments would still leave the reads of busy and current, and the writes to conditions, unprotected. Making the server single-threaded would change what the tests exercise. The assertions the main thread makes after refreshing stay as they are. They are probably fine as long as they run after the requests finish, but that is worth checking. The file needs the mutex header.